The test that checks command lists against the assembler's name table only looks at twelve lists that someone typed in by hand: strings, files, ini, data files, access flags, system, math, memory blocks, wait, threads, messages and debug. The sound and voice command lists, and any list added later, are never checked, so a clash of ids or names, a missing install, or an argc that disagrees with the assembler can slip through unnoticed. The test should cover every command list that the assembler's name table is built from, with nothing to update by hand.

Today the test walks a fixed array, kLists, of twelve engine::CommandList pointers, reached through ten per-list headers. For every entry it checks that the id and name are unique, that the handler is non-null, that engine::command_lookup returns that handler, and that vmasm::command_by_name and command_by_id agree with the entry's id, argc and name. The weakness is the array itself. It is a second, hand-kept copy of which lists exist, and it has already fallen behind: lists such as the voice commands are built in their own source files, for example kVoiceCommands from VOICE_COMMANDS(COMMAND_ENTRY), and those lists are never named in it.

There is already one list of lists, VELMORA_COMMAND_LISTS in program/command_lists.h, that the assembler's name table is expanded from. Expanding the same macro in the test gives every entry with no second registry to keep in step. Each list macro takes an entry macro with five fields (id, name, argc, handler, description). I keep only id, name and argc in a small local struct, Listed. I leave the handler out because handler names such as cmd_voice_mute are probably defined only inside their own source files, so they would not resolve in the test. Exporting them all, or keeping the CommandList objects and requiring every list to expose one, would mean changing many headers just to feed one test.

Dropping the handler costs one check. The test can no longer compare command_lookup(e.id) against a particular handler, so it only checks that something is installed for the id. That seems an acceptable trade. A wrong handler under a right id is far less likely than a list that is never installed or never named, and the id and name sets still catch duplicates across every list. The per-list headers go away, replaced by engine/command_list.h and program/command_lists.h. The LISTED_ENTRY and LISTED_LIST macros should be undefined right after use so they cannot leak into the rest of the file.

The test should still pin down several things for every entry of every listed list. Ids and names must be unique across all lists together, not just within one list. Each id must have a handler installed. vmasm::command_by_name must find the name with the same id and argc, and command_by_id must map back to the same name. With the expansion shared, a new list joins the test simply by being added to VELMORA_COMMAND_LISTS.